The GioOpener tests cover only a program opened while a command runs, where our process adopts orphans and must not leave the opened program as its zombie. Nothing pins down the other case. With no command running, a program that is double-forked for the desktop would pass to init and escape us. We want the opener to start it as our own direct child, and we want it reaped by us once it ends, through GLib's main context as the application runs it. That case needs a test. The test handler also needs to stay alive until released, so the test can inspect it while it runs.

Today `install_handler` writes a shell script that records its pid to `record` through a `.part` file and an `mv`, and then ends at once. That works for the existing zombie test, where a command is running and our process has taken on subreaper duty. For the no-command case I need the handler to still exist when I look at its parent. A program that ends instantly might already be reaped, or be a zombie, before I read `process_state`.

So I give `install_handler` a second parameter, `then`, defaulting to empty. It is appended to the script after the pid is recorded. The existing caller keeps its behaviour, apart from a trailing empty line. I prefer this to a separate helper because the desktop file and scheme registration stay shared. The new test passes a loop that sleeps until a `release` file exists.

The test opens "quarvel-test:hello", waits up to 10s for the record, and reads the pid. It asserts that the pid's parent is `::getpid()`: the program is our own child and not init's. That is the point of the case. With no command running we adopt nothing, so a desktop-style double fork would lose it. Then I write `release` and poll for the process to vanish, with `letter == '?'` meaning it is absent. On each poll I drain the default main context with `g_main_context_iteration(nullptr, FALSE)`, because GLib's child watch does the reaping and only runs when the context is iterated, as the application's loop would do.

For cleanup on failure, I only `waitpid` if the program is still our child. That way a failing run does not leave a zombie behind, and I never try to wait on someone else's process. The expectation message says the program was not reaped. Whether the opener really spawns directly when no adoption window is open still needs a look in the opener's implementation. This test is what pins that behaviour down.